The batch files written for cmd on Windows come out in the system's ANSI code page, but cmd reads them in its console's code page. A chain folder with letters like "é" then reaches the node programs as different characters. A "!" can also be mangled wherever the user's registry turns on delayed expansion. The scripts should hand every value through exactly. A character that cmd's code page lacks should be refused, never silently altered.

Today `ansiText` converts the script text with `GetACP()`, and `cmdLineFor` starts `cmd.exe /d /s /c "…"`. cmd decodes a batch file in the console's code page, which in the consoles this program starts is the OEM one. So an "é" written as ANSI byte 0xE9 reaches the program as another letter. The fix is to convert with `GetOEMCP()` instead. Because the function no longer has anything to do with ANSI, I'm renaming it `batchText` on the Platform interface, here, and in the rehearsal platform. The default's message becomes "this system has no batch files", and the encoding enum follows as `CmdCodePage`. I'm also adding `/v:off` to the cmd line so a registry setting for delayed expansion can't eat a "!", both in direct commands and in the batch files cmd runs. The class comment and the `cmdLineFor` comment need to say both of these things.

The tests should pin the OEM bytes. With page 437, "Chaîne é" must be written as \x8C and \x82. A "€", which exists in the ANSI page but not in 437, must be refused with a message naming code page 437. The values should still reach the programs exactly when the scripts run through cmd.